When a search lists found files, each one is read whole to judge whether it is intact. On a memory card this takes a long time, and the search window shows nothing while it happens and cannot stop it. The judging should report its progress through the search callback and stop when the callback cancels. Files left unjudged should be judged by the next search, and no file should be judged twice. Every engine should keep judging photos the way it does now.

Today CFileTypeRecovery and QuickScanEngine each override ContentWhole and forward to carving::DecodesWhole from jpeg_decode_check.h. The base StoreBackedEngine calls JudgeListed after FindFiles and ListFolder, then loops over the records. It returns nothing and never reports progress. CFastNtfsRecovery seems to judge nothing at all. Since judging reads whole files, a long search just freezes the window. I want the base class to own the loop so it can report percents through search_callback_ and pass on a cancel code. So each engine hands a content judge to the StoreBackedEngine constructor rather than overriding a virtual. Here that judge is carving::PhotoWhole from photo_judge.h. The judge can be null, meaning no judging.

This file drops its ContentWhole override, swaps the include, and passes carving::PhotoWhole as the last constructor argument. The matching declaration in the header probably has to go as well. I need to confirm PhotoWhole has the signature the judge type expects, taking the record and the reader and returning bool. A test should cancel partway through the judging and check the callback's percents, the count of judged files, and that only judged files are marked. A second search should then judge only the rest, and a listing should neither judge again nor report.